The failure messages the link exchanges report are scattered across modules as separately named narrow-string constants. The image upload, image transfer, register and text exchanges each have their own names, and some of them probably carry the same words, such as the "no ack" and "no DC4" cases. Tests pick whichever module's name fits, convert it by hand, and in one place spell out "Communication error no ack !" literally. Each user-visible message should be defined once, as a ready-made QString, in one place that every exchange and every test uses. Then a wording change can't drift between modules or leave tests checking stale text.

This file is the table-driven test of every exchange. Each ExchangeCase lists ReplyPoints, and each ReplyPoint carries a slot of five messages, one per way a reply can go wrong. The helper `tested` takes a `const char *`, converts it with `QString::fromLatin1` and copies it into every slot except the fourth, which stays empty. `registerValue` does the same conversion for `RegCommErrorText` and puts it only in the fifth slot. The table rows name the old per-module constants directly: `NoAckText`, `NoDc4UploadText`, `NoAck2Text`, `NoDc4TransferText`, `RegCommErrorText`, `RegNoDc4Text`, `TextNoAckText` and `TextNoDc4Text`.

The trouble is that these names sort messages by where they are raised, not by what they say. The register module's "no DC4" and the upload's "no DC4" are separate constants even though the user sees one message, and the same goes for the text module's "no ack" and the image one. The pty transfer test even hard-codes "Communication error no ack !" instead of naming anything. I am moving the messages into one shared catalogue of QString constants under a `texts` namespace, so each message exists once and its name says what it is. The exchanges themselves still need a look to confirm they report from the same catalogue. Otherwise these tests would pass only by coincidence.

The mapping for this file follows from what the texts are. Image-side `NoAckText` and text-side `TextNoAckText` both become `texts::NoAck`. `NoDc4UploadText` and `RegNoDc4Text` both become `texts::NoDc4`. `NoAck2Text` becomes `texts::NoAck2`, `NoDc4TransferText` becomes `texts::NoDc4Transfer`, and `RegCommErrorText` becomes `texts::CommError`. The text module's "no DC4" is a different message, so it becomes `texts::NoDc4CharacterMode`. I keep it distinct and don't fold it into `NoDc4`, because the pty text test expects exactly that text from the binary.

Since the catalogue holds QStrings, `tested` should take `const QString &` and drop its `fromLatin1` step. The brace initialiser then copies the same string into four slots. `registerValue` can put `texts::CommError` straight into its fifth slot. The two `tested` overloads differ in argument count, so changing the parameter type causes no ambiguity, and the three-argument one still forwards `at` twice. I could instead leave `tested` on `const char *` and expose narrow strings from the catalogue. But the other tests compare against QString columns and QStringLists, and they would all have to keep converting, which is the clutter I want gone.

The sibling tests change the same way. The transfer pty, image transfer, register exchange, text pty and link tests all include the shared header and swap their constants for the `texts::` ones. That includes the literal in `tavikctlFailure` and comparisons like `message == texts::NoAck2` in `uploadFailures`. The old per-module constants probably go away or become aliases, and whatever still refers to them needs to be found.

None of this changes the test's meaning. Every ReplyPoint keeps its reply index, trigger and wait positions, and the set of cases stays the same. The table should still show that each reply, when missing or wrong, ends its exchange with exactly the catalogue message. Now that several modules share one string, that message should also be the same across modules: upload and register writes both report `texts::NoDc4`, and image and text exchanges both report `texts::NoAck`.